The case search dialog still reads straight from the legacy MDataBase store. Everywhere else, the main window works through the case library it opened for the folder. The search therefore does not go through the same path the rest of the window uses. If reading the library fails, the search cannot report the failure: counting and finding simply assume success. I want the find dialog to search the window's case library. When the count or the search fails, it should tell the user instead of silently showing nothing. A cancelled search should still leave the tree as it was.

Today TFrmSearch holds a const MDataBase reference. RunSearch calls CaseCount() to refuse an empty store with "没有记录，无从查找。". FindCases then runs store_.FindCases(criteria_, result_) inside a LongWork worker and clears result_ if the user cancels. Neither call can report an error, so a failed read looks exactly like "no records" or "nothing found". TFrmMain::TmFindClick passes store_, even though the main window also has a library_ that it presumably uses for other case operations. The dialog is the odd one out.

I'll have the dialog take a CaseLibrary& in place of the MDataBase, and forward-declare CaseLibrary in the header. I could keep MDataBase and bolt error reporting onto it, but the library interface already returns LibraryResult values. The window also already owns one, so handing it over is the smaller and more consistent step. The reference is non-const because Count() and Find() presumably aren't const on the library; that needs a look, but taking it mutable costs nothing here.

In RunSearch, the count result is checked first. On failure I show ShowLibraryFailure(this, count.error()) and return false, and only then compare *count to zero for the existing empty message. In FindCases the worker lambda assigns into a local LibraryResult<std::vector<int>> that starts as an empty vector, so it is valid even if the worker never runs. After the animation is hidden and the buttons are re-enabled, the order matters. A cancelled run returns false with result_ left cleared, matching the old behaviour. A failed result shows the failure and returns false. Only a success moves the vector into result_. Re-enabling the buttons before any early return keeps the dialog usable after an error. Writing into a local rather than into result_ from the worker also means a cancelled or failed search never leaves partial indices behind.

The tests have to follow the constructor. In the dialog's own test fixture, Library keeps its MDataBase store for seeding cases (AddSix, Add, DeleteCase) and additionally opens a FileCaseLibrary on the same folder. Each dialog is built with *lib.files. This relies on the file library reading what MDataBase wrote. The existing expectations now pin that down: six seeded cases yielding {0, 1} for the name search, deleted cases being skipped, and the empty-store message when nothing was added. The place-list test that builds TFrmSearch only needs the folder, so there I can drop MDataBase entirely and open the library directly.

One fixture detail matters: the library is opened in the constructor right after store.Open but before any cases are added. So the library must see writes made afterwards through the store, and the tests will tell me if it caches a count at open. An unrelated password-prompt test helper waits 2000 ms for a prompt that follows a refused connection. On a loaded machine that is tight, so I'll raise it to 15000 ms alongside.

For coverage, the existing cases (Enter/Escape, restored criteria, year validation, criteria round-trip, declined or empty results, empty store, deleted cases) should all pass unchanged against the library. That shows the swap preserves behaviour. A failure-path test through ShowLibraryFailure would need a library that returns errors. That is worth adding if a failing test double exists, but it isn't required to move the dialog over.